The database stage writes its findings only into the XML report section. When the SA login, a slot's connection, or an object-list comparison fails, the reason is dropped. The findings need those reasons, and also per-slot existence and ownership, so that failures can be explained beyond what the report holds.

Today RunDatabaseStage takes the host, the engine flag, the installation slots, the connection factory, the prompt and the product connection. It writes values such as MasterDB_Connected and the Exist_ entries into the section and keeps nothing else. The report has no place for why the master login failed or why a comparison returned nothing. I will add a DatabaseFacts out-parameter and fill it as each finding is written, instead of parsing the XML afterwards. This test file under Wine calls RunDatabaseStage directly, so it needs a local DatabaseFacts passed as the new last argument. The other test helpers and callers that use the stage need the same treatment.

The facts must stay in step with the section even when the stage ends early. A cancel at the prompt should leave master failed with the reason text, and no slot or object facts. The master login reason, the slot names and the missing object names go through Cp1251ToUtf8, while an object comparison's reason is kept as it comes. Missing object names are capped at kMissingNamesKept, while the count stays complete. The tests should pin down the reason prefix on cancel, which slot has a failed connect when its server is unreachable, ownership and existence per slot, and the object-list state for each kind: compared, no reference list, or no connection.